When a lookup cell's drop-down grid is open in the data grid and the user marks sort columns in its titles while holding Ctrl, releasing Ctrl never reaches that drop-down grid. The editor keeps the key, so the sort marking is never ended. The open lookup grid should receive the release of Ctrl. All other key releases, and any release while the list is closed, should stay with the editor.

While the lookup list is down, keyboard focus probably stays on the in-place editor, TDBGridInplaceEdit. Key-up messages therefore go to the editor's KeyUp, which it inherits from TInplaceEdit, and the data list never hears them. The list's title sorting relies on Ctrl being held, and it ends the marking when Ctrl is released. Without that release, a multi-column sort started in the drop-down stays open. I'll override KeyUp in TDBGridInplaceEdit so that it first runs the inherited handling. Then, only when the key is VK_CONTROL, the edit style is esDataList, FListVisible is set and FDataList exists, it sends WM_KEYUP to FDataList. Forwarding every key-up would let the list react to keys the editor already handles, so I keep the forwarding to Ctrl.

The test opens the list with Alt+Down and hooks the data list's OnKeyUp. It presses and releases Ctrl, then releases Shift, and expects the list to have heard only VK_CONTROL. It then closes the list with Escape and checks that a later Ctrl release no longer reaches the list.